The housekeeping thread that releases the meter engines' retired memory does not survive a fork. After a host forks, the child's copy still believes the sweep thread exists. An engine joining there gets no sweeping, and the last engine leaving waits on a thread that is not there. If the fork lands while the sweep holds its lock, the child can hang at once. The shared state is also allocated once and never freed, so it stays behind after every engine has gone. Forked children should behave like fresh processes, and nothing should be left over once the last engine leaves.

Today `TheShared()` heap-allocates a `Shared` and never destroys it, so nothing joins a thread during exit. It holds the mutex, the condition variable, the list of engines, the `std::thread` and a `shared_ptr<bool>` stop flag that belongs to whichever worker is running. `Join` adds the engine and starts a worker if none is joinable. `Leave` removes the engine. When the list empties, it sets that worker's flag, moves the thread out, notifies, and joins outside the lock. This works within one process, but the allocation outlives every engine, and the state is wrong in a child after `fork`.

In the child only the forking thread exists. The copied `worker` is still joinable, so `Join` never starts a sweep there, and a final `Leave` tries to join a thread the child does not have. The mutex may also have been copied while the sweep held it, which leaves it locked for good. The condition variable may record the vanished thread as a waiter. That copied thread object cannot be joined, detached or destroyed, because its destructor terminates the process while it is joinable. Destroying the condition variable is also unsafe.

I will register fork handlers with `pthread_atfork`. The prepare handler takes the lock, so no sweep is mid-pass at the fork, and the parent handler releases it. In the child I construct a fresh `std::thread` and a fresh `condition_variable` in place over the old ones with placement new, without running any destructor, and then unlock. Neither type owns heap memory of its own, so abandoning the old objects costs nothing, and nothing in the child handler allocates. The engines stay registered. The next `Join` in the child sees no joinable worker and starts the child's own thread. Until then, the windows' timers and the hosts' calls do the sweeping, just as when the system refuses a thread. Registration happens once per load, under the lock, and is retried if it failed. The handlers probably go away with the module's unload, which still needs a check on the platforms we ship.

To leave nothing behind, the lock becomes a plain global `std::mutex`. It is constant-initialised and has nothing to tear down, so it is usable during exit and unload. Everything else moves into a `Record` that exists only while an engine is joined. When the last engine leaves, `Leave` detaches the record from `gRecord` and sets its `stop`, both under the lock. It then notifies, joins if the worker is joinable, and deletes the record outside the lock, because the thread needs the lock to see its stop. `Sweep` takes the record pointer, so each thread only ever reads its own record's flag. A `Join` racing in after the detach simply builds a new record and thread. This replaces the old per-worker `shared_ptr<bool>`, and the `<memory>` include goes.

Some edge cases need attention. A `Leave` with no record returns at once. A record whose thread was refused is deleted without a join, and so is one the child inherited. In the fork child, `Leave` of the last engine no longer hangs, because the worker there reads as not joinable.

Tests should fork while engines are joined and sweeps are running, and check that the child neither deadlocks nor hangs. In the child, a new `Join` should start a sweep that calls `ReleaseRetired`, and the last `Leave` should return. The parent should keep sweeping undisturbed. Repeated cycles of join, leave to empty, and join again should each get a working thread, and nothing should remain allocated after the final `Leave`.